Feeds whose titles contain characters outside code page 932, such as "Café 🎉", need to survive an OPML export and re-import unchanged. The exported file should also contain those characters as themselves, not as numeric references or escaped markup, so other readers that open it see the real title. Titles with markup-sensitive characters and empty titles must keep round-tripping as they already do.

The feed list can now hold characters beyond code page 932. The CSV test for the list file shows them written there as numeric references like "&#233;", with each one taking two bytes in a title. OPML is UTF-8 XML, so those characters should go out as real characters. If the writer passed the list-file form through, the reference's ampersand would be escaped and the exported title would read "&amp;#233;". I still need to check how OpmlFile::write and OpmlFile::format convert titles. I also need to check that OpmlFile::read maps "é" and "🎉" back into the same internal form, so loaded entries compare equal to the originals. Writing numeric character references into the OPML would also parse correctly, but then other tools would show an unreadable file. The request is for the literal characters.

The existing round-trip entries must keep working: the one with "<&>" and quotes and a query string holding "&", and the one with an empty title. I'll add a third entry titled "Café 🎉" to the round-trip test, with an empty third argument. The test should expect three feeds back, equal by title and URI. It should check that the output contains title="Café 🎉" literally, and that the output still starts with the UTF-8 XML declaration and keeps type="rss".